Each screenshot test — the pages, config page and vector page ones — carries its own copy of the same main(): re-run itself under xvfb-run with a 1600x1000x24 screen when MAG_UNDER_XVFB is not set, then register meta types, apply 96 DPI and the program's font substitutions, open a sandbox and run the test. Those copies can drift apart. I want every screenshot test to start the same way from one shared place, with no change in how the tests behave.

Today each of these test files ends with a hand-written main. When MAG_UNDER_XVFB is empty, it sets that variable and QT_QPA_PLATFORM=xcb, then execvp's "xvfb-run -a -s '-screen 0 1600x1000x24'" followed by its own argv. Once under the virtual server, it calls registerMainMetaTypes, builds a QApplication with AA_Use96Dpi, calls registerFontSubstitutions, creates a TestSandbox, and hands the test object to QTest::qExec. A header named XvfbMain.h under tests/ui already describes this same startup, and one other test already includes it. So the right step is to move that header into tests/support beside TestSandbox, point its existing user at the new path, and have each screenshot test end with a single MAG_TEST_MAIN_XVFB(Class) in place of the copied main.

The moved header has to include app/SharedTypes.h, because the macro body calls registerMainMetaTypes. It also already includes TestSandbox.h and ui/Fonts.h. That means the test files no longer need ui/Fonts.h or cstdio, cstdlib, unistd.h and vector. Before I drop those includes I should check that nothing else in each file still uses them. The build files that list the old tests/ui path probably need a look too. The main thing to confirm afterwards is unchanged behaviour: the re-exec still guards on MAG_UNDER_XVFB so it cannot loop, the screen size stays 1600x1000x24, and the screenshots still render with the program's fonts at 96 DPI.